The test's helper for writing a raw message to the bus socket still takes a flat byte vector, but built messages now come as a separate header and root attribute. The helper must write them in that form so the tests keep sending correct messages.

Today write_all takes a std::vector of bytes and does one write, succeeding only if the whole vector goes out. The message builder the test relies on probably no longer gives back one contiguous buffer. It now hands over a header plus a pointer to the root attribute and its length. I could copy both into a temporary vector and keep the single write, but that adds an allocation and copy just to satisfy the helper. Writing the two pieces directly is simpler.

So the helper writes exactly ubus_wire::kHeaderSize bytes of hdr, then root_len bytes of root. It skips the second write when root_len is zero, since a header-only message has nothing to follow. A short write on either part counts as failure, as before. On a stream socket the peer reads header then body as one message. A test should check both a message with a body and a header-only one.